Facts about the five result tabs (their order, captions, column counts, headers and target folders) are repeated as bare numbers and parallel arrays across the output panel, table model, harvester and summary panel. The summary panel still reads rows by literal index. All of these places should draw on one shared definition, so that reordering or adding a tab cannot silently break some of them.

In ShowSummary, the per-tab record lines read summary.Rows[0] through Rows[4]. They depend on Rows being ordered exactly like the tab enumeration: text, images, flash, downloads, links. Elsewhere I am replacing the hard-coded caption arrays, column switches and per-tab append switches with a single table of tab info that is indexed by the Tab constants. That includes ResultTabs, Cell, AppendRowFrom and ResultTabFolder. Leaving literal indices here would keep a hidden coupling that the rest of the work removes.

I will index Rows with TabText, TabImages, TabFlash, TabDownloads and TabLinks. The m_lines positions 3 to 7 and their label text stay as they are. I am not generating the lines from the table. The labels read "Flashes", while the tab caption is "Flash", and the status and URL lines sit in fixed slots before them. This should render the same as before, provided the Tab constants keep their current values. I still need to check how TSummaryData fills Rows. A test should confirm that each summary line shows the count for its own tab.